The Qt tray and popup-menu code, and the tests that exercise it, name their methods, data members and helpers in a leading-capital style. That clashes with Qt's own lower-camel names, so calls like the tray icon's accessor returning a QSystemTrayIcon sit awkwardly next to Qt calls. We want one lower-camel naming convention across the popup menu, the tray window, the fakes, the error type and the tests, with no change in behaviour. Consistent naming makes the code easier to read and keeps our names from looking like Qt's own.

Today the tray pieces mix two conventions. QtPopupMenu exposes At, Find, Children, HasSubmenu, AddItem, ClearSubItems, ItemIndex, ItemCount, PopUp, IsOpen and OpenPopups. The tray window object has Icon, TrayMenu, BuildTrayMenu, OnActivated, SetMenuState, ShowMenu and SideBarSurface. The tests then call Qt methods like toolTip(), contextMenu() and grab() on the results. The fixtures follow the same capitalised style: Top, Key, Build, SetCount, Keyed, Captions, fake.SetEntries, fake.state.CurrentIndex and the error's Description field. Nothing is broken. The goal is to move everything to lower camel case so our API reads the same way Qt's does.

Most renames are mechanical: lower the first letter, and do it in the PopupMenu interface, its overrides in QtPopupMenu, the fake menu, the free function buildTrayMenu, and every caller. Because the interface methods are marked override, any implementation I miss fails to compile instead of silently turning into a new virtual. That makes the compiler a good net for the menu side. Data members such as CurrentIndex and Description get no such help, so they need a project-wide search.

A few names cannot just be lowered. PopupWindow is probably a QWidget subclass, and QWidget already has layout() returning a QLayout*. Naming our menu-layout accessor layout() would hide Qt's and confuse readers, so I call it currentLayout(). The test helper Top can't become top either, because SideBarRunsUnbrokenBesideTheTopLevelOnly declares a local PopupWindow* named top that would shadow the helper. I name it topPopup(), which also says what it returns. The Key helper becomes key(int key). Inside it the parameter shadows the member function, but the body only uses the integer, so that is harmless. The tray's accessor becomes icon(), which gives icon->icon().icon() for the QIcon. It reads oddly but is unambiguous, since the outer call returns the QSystemTrayIcon. The sidebar surface's Height/Width become height()/width(), which match Qt wording.

Edge cases are mostly about collisions. A renamed method could start overriding or hiding a Qt virtual by accident: find, close or at on a class that also derives from QObject or QWidget. QtPopupMenu::clearSubItems now calls close(), which must still resolve to the menu's own close and not a Qt one. I'll check what QtPopupMenu inherits before settling on that. The error-code constant used in at() also changes spelling in the same pass. I'll keep it consistent wherever it is declared and used, and check why its spelling differs from the other k-prefixed names.

Beyond this test file, the menu-building code and its test helpers (Build, SetCount, Keyed, Captions) change too. So do the FakePopupMenu item accessors, the fake core's setEntries and state fields, the error type's description, and the anonymous-namespace helper screenAround. Anything else that implements or calls PopupMenu, such as other front ends or other fakes, probably needs the same sweep and still needs a look.

The tests themselves pin the behaviour. They are only renamed, with the same assertions. Only right-press and double-click act on the icon. The side bar is 30 wide and exactly as tall as the top-level items. The top level has eighteen rows, and no submenu has the strip. The twenty-entry group has two columns, and clicking entry 25 plays paths[24]. Play, Pause and Stop enablement follows the engine state. Unloading removes the tray icon. The build test's 35-item count and its table stay the same. If all of these pass unchanged after the rename, the refactor kept its promise of no behaviour change.